When file jobs fall behind, for example a slow disk holding the job pool busy across two or more take boundaries, the take that auto-load hands to the player should still be the take that actually ended, and each take in turn. Today nothing pins this down, and a late job risks loading the wrong take, a take's file being removed while another hand-over still needs it, or a later take being skipped. Users need the loop they hear to match what they just played, however far the jobs lag.

With autoLoad on, every take boundary queues work on jobPool to save the ending take and hand it to the player, which shows up through pendingPlayerIndex. When the pool is slow, the jobs from several boundaries pile up. The recorders keep cycling, so by the time the first take's job runs, recorder 0 may already be recording the third take. If the hand-over looks up "the current take" when the job runs, rather than the take that ended at that boundary, it reads the wrong file. The take file can also be removed while a second hand-over of the same take still needs it. Holding a take once per hand-over on the recorder side, and releasing only after every holder is done, covers that second case. The job needs to carry the identity of its own take.

To reproduce this deterministically, I block the pool with jobs waiting on WaitableEvents. One gate goes in before the second boundary and another before the third. Recording then runs into the third take, to two and a half bars. The events must be declared before the rig, because a gate job may start only after its gate is signalled, and it must still find a live event. The offline-render test has the same lifetime problem, so its event moves up before the processor.

The test opens the first gate and pumps until pendingPlayerIndex is at least 0. It checks that the player file is exactly one bar long and holds the input from sample 0. After the second gate opens and the jobs drain, the file must hold input starting at oneBar. One more block must consume the pending hand-over, which leaves pendingPlayerIndex at -2. The current player must then start with the input at oneBar. This proves the latest ended take is what plays and that no stale take overwrote it.